The observation settings have no way to work out the gravity DC shift that makes a uniform background model fit the observed data on average. Users have to compute it by hand. The shift the engine is already applying must also be accounted for, or the suggested value comes out wrong.

The observation settings helpers in pelvanor::data only apply settings today. Finding a DC shift needs two pure pieces that can be tested without the dialog. The first is the mean of the observed slot across points, skipping MissingValue, and it should refuse when fewer than two values remain. The second is the shift itself: the mean observed value minus the background model's mean calculated response. The engine adds the current shift, settings slot [8], to calculated gravity. So a response computed while a nonzero shift is active already contains that shift, and the shift has to be taken off before subtracting. A zero or missing current shift leaves the response as it is.

The UI wiring goes through FMsetup->FindDcShift in the main run. The tests pin down the edge cases. A single valid value plus a missing one gives false. Values 5, missing and 7 give a mean of 6. A response of 10 gives a shift of -4 with no current shift, and -1 when the current shift is 3.